Fatal input errors for jacket items are found today by scraping the "Total Number of Errors" line from the captured report text. That is fragile. It depends on the wording and number formatting of the report, and it only kicks in when no result was written. I want the fatal error count for every item kind to come from the run itself, so results are dropped whenever the inputs were rejected.

Today `analyse` takes `call.errors` as the fatal count. For a jacket item with no first result and a zero count, it falls back to `reported_error_total`. That function looks for a line starting with "Total Number of Errors,", trims spaces, and parses a float with `from_chars`. It accepts a value from 1 up to just under 1e6 and otherwise returns 1, even for a field of asterisks. It returns 0 when no such line exists. This is text parsing standing in for a count the library already knows. It also misses the case where a result is written and errors still occur.

I'll make the context expose the count of fatal input errors from the last run, for either kind. The context comment notes that LGCENTER returns only the large-opening count, which is probably why `call.errors` alone wasn't enough. `analyse` then takes `ctx.input_errors()` unconditionally and still clears results when the count is positive. The helper, its header declaration and its unit test all go. A replacement test should check that a jacket item with bad inputs reports a nonzero count and empty results, and that a valid large-opening item reports zero.